When the disk under the embedded engine's lock folder is full, opening or creating a local database, or filling the disk later, can kill the whole process with SIGBUS instead of failing. Such cases should fail with the program's usual readable "disk full" error.

The header declares Database with a private buildDpb and attachment_. Open and Create attach straight away. The embedded engine maps its lock and monitoring files from FIREBIRD_LOCK into memory. It sizes them without writing them, so on a full disk the first touch of an unbacked page raises SIGBUS. I want two guards for local databases only; a name with ':' that doesn't start with '/' counts as remote. First, check for room (kEngineRoom) before attaching. Second, once attached, give the mapped files real blocks with posix_fallocate.

If the reservation fails, the attachment must not stay open. So I add a private helper, reserveOrClose, for Open and Create to share. It closes the attachment, swallows any error from Close, and rethrows the disk-full error, which is the one worth reporting. I also reword the forcedWrites comment: the program's own file is opened with forced writes on, and only test databases turn them off. A test should check that a local open with no room in the lock folder fails with DiskFullError and leaves nothing attached. It should also check that a remote name skips both guards.